Playback skips the frame under the play head and cuts off the end of the timeline. When playing starts, the first frame asked for is one step past the play head, so that frame's sound never plays. When the last frame is reached, playback ends as soon as the sound is written to the output, not once it has been heard. Stopping the output then drops what it still holds, and the timeline's last moments are lost. Playing should start on the frame under the play head and stop only after the last frame has actually sounded.

The player thread loops and asks the front for each frame through sig_frontFrameRequest. It always asks to move by 1 at 30 fps, so the first frame it mixes is the one after the play head. When step.current + 1 reaches step.last, it emits sig_exit right after mixing that frame. The owner answers by turning playback off, and that stops the sound output. Whatever the sink still buffers is thrown away, so the last stretch written is never heard. The test fake mirrors the first flaw. It treats any request with times other than 1 as odd, and its "plays to the end" row expects 19 requests for a 20-frame timeline, which quietly accepts the missing first frame.

The first fix is to ask for an advance of 0 on the first request and 1 after that. That way the frame under the play head plays first. The second fix goes before sig_exit. When playback is paced by sound, I ask the mixer for its last latency and the time it was measured, and sleep until that time plus the latency, capped by a new longest-drain bound of two seconds. If sleepUntil is cut short by a stop, the loop breaks as it does on other stops. I base the wait on the mixer's reported latency rather than a fixed delay, because the buffered amount depends on the sink. The cap keeps a bad latency figure from holding the thread. Nothing waits when there is no sound pacing or no latency reading. A one-frame timeline or one at its last frame still ends after a single request.

In the test, the fake must accept times == 0 on the first request and 1 on later ones. It has to check this before appending to requests, so that requests.isEmpty() still reflects the first call. The "plays to the end" row becomes 20 requests. A new row starts at frame 12 of 30 and expects 18 requests, which shows playback runs on from the play head. The test should also compare oddRequests to 0, so wrong advances fail.

The test also has to pin down the drain. In the sig_controlPlay handler I read SoundClock::instance().positionAt at that moment. I then check that the heard position is at least the timeline's length in microseconds, at 30 fps, less 20 ms of slack for the clock's estimate. I only check this when more than one request is expected, since one frame's sound is too little to start the sink. Because the test now depends on real output, it calls requireServer() first.